The flash operations (ICP switch, erase, read, write) and the serial-flash routines under them all return bare ints. A step's failure code and an operation's result code are both negative numbers of the same type, so nothing stops one from being returned, compared or posted where the other belongs, and callers and tests compare against a literal 0. I want each family of results to be its own distinct type, so a mix-up fails to compile. The numbers must not change: what the device API returns and what the failure progress notice carries stay exactly as they are.

Today the header keeps the operation results in a `result` namespace of `inline constexpr int` values: kOk at 0, kFlashNotIdentified at -68, the erase, program, read, protect and unprotect failures at -91 through -96, and kDeviceNotInTable at -111. The serial-flash routines such as SetWriteEnable, ReadStatusRegister, SpiChipErase, SpiReadFlash and SpiProgramFlash return the failing step's int code from a separate `step` namespace. The four operations return one of the `result` ints. Both families are plain int, so the type system cannot tell a step code from an operation result. Progress::Fail takes an int error code, so either kind can land in a notice without anyone noticing.

I'll turn the operation results into a scoped enum with an int underlying type and the same enumerator values. The serial-flash routines will return the step-code enum, which probably lives beside the step definitions. I prefer a scoped enum to keeping the constants and adding a typedef, because a typedef still converts freely, and I want a mix-up to be a compile error. Where an int is still needed, I'll convert explicitly with a small constexpr Code() helper, so that crossing point is easy to find. That happens at the device API's return value and in the error code of a failure notice.

In the implementation file, Progress::Fail should take one overload per enum, with both forwarding to a private FailWith(int, percent). FailWith keeps the current behaviour: it returns when the window is 0, posts PostProgress with the fail phase when a message is set, and otherwise posts PBM_SETPOS with 0. The overloads let a routine report either a step failure or its own result without casting at every call site. NeedsWriteDisable currently tests `stepCode <= step::kWriteEnable && stepCode >= step::kWaitReady`, which depends on the numeric order of the step codes. A comparison between values of one scoped enum would still compile, but it would quietly keep that order dependency. I'll replace it with an explicit switch over the codes that probably fall in that range today: WriteEnable, WriteDisable, Select, Deselect, CommandBytes, ProgramData, Read and WaitReady. Every other code returns false. I need to check this list against the current step values so the set does not change. Because the implementation file gets a MakeLParam from the platform layer, I'll drop its local copy there.

The edge cases concern values that leave the program. The device API probably returns the int result, and that still needs a look in the export layer. Those wrappers must apply Code() and return exactly the old numbers. The routines that report progress return DeviceNotInTable without sending anything when a notice is requested but the device is missing. That behaviour should carry over unchanged, now typed as a step code. The header comment needs rewording to name the enum's Ok and DeviceNotInTable in place of "0" and the old constant.

Every other caller of these functions has to follow. That includes the export entry points, any code that compares a result to 0, and the tests. DetectFlash's comparisons become StepCode::Ok, and the operation tests compare against FlashResult::Ok. I also need to find any other code that still uses the old `result::` or `step::` int constants.

For tests, the existing trace tests for read, fast read, page-mode and auto-increment programming, and the protection switch should pass unchanged once they compare against the enum's Ok. The emulated-chip round trip should too. I also want tests that check the failure notice's error code still equals the old number, for example the erase that fails after the busy polls. A check that a step failure inside the write-enable-to-ready-wait span still sends write disable would confirm that the switch matches the old range.